When a database is opened read-only because another process holds it, the form can still be edited. Fields take typing, lists and boxes change values, and new-record, exchange and clear commands stay available. Only the commands that write the file are off. The user can fill the form for a save that can never happen. Read-only should mean the form takes no input: fields stay readable and selectable but cannot be changed.

Today ReadOnlyOff holds only DatabaseSave, DeleteCommand and SaveCommand, and setGroupEnabled turns off just the groups that isOffWhenReadOnly names. The field groups themselves (RecordControls, ChoiceGroups, Translation, FreeControls) keep whatever their column says, so in read-only mode they stay fully editable. NewRecordCommands, ExchangeCommand and ClearCommand only prepare the form for a save, so they belong in ReadOnlyOff too. I won't simply disable the field groups. A disabled line edit can't be selected or copied from, and reading is the whole point of a read-only open.

So I'm adding a FieldGroups table and an isFieldGroup check. setGroupEnabled then uses it to set line edits read-only while their enabled state still follows the column. Combos, check boxes, RadioGroup and DropBox in those groups are disabled. The insert and append extraction menus only fill fields, so they go off as well. Tests should check that a line edit in a field group ends up enabled and read-only when the database is read-only. They should also check that it becomes editable again once the database is writable, since the read-only flag is reset from lockField on every call.